The library fails to compile when its source files are combined into one translation unit, as in a unity build. Several files define file-local helpers under the same names, and one file sets an SQLite feature switch just before its own include. We want the combined build to compile, with storing, updating and deleting samples and results working exactly as today.

In the results file, Store and Delete go through a file-local inTransaction, which returns auto and just forwards to Journaled. The samples file has its own inTransaction, which takes Work&& rather than Work by value and returns void. Each lives in an anonymous namespace, so separate compilation works. In one combined unit, though, they clash as two templates of the same name that a call cannot choose between. I could rename one of them, but neither wrapper adds anything over Journaled, so I'll drop both and call Journaled directly. Store still returns the StoredResult and Delete still returns its bool, because Journaled already passes back the work's result, which is what the auto wrapper relied on.

The journal file's keyOf(db, name) shares a name with the keyOf(sampleCode, parameterCode) used here, so I'll rename it keyColumnsOf. ChangeCapture's columnsOf becomes capturedColumnsOf. SQLITE_ENABLE_PREUPDATE_HOOK has to come from the library's CMakeLists for every file, because a define placed after another file has already included sqlite3.h does nothing. Tests should build the combined unit and check that Store and Delete behave as before, including Delete returning false when the row isn't stored.